Packing a typical program's data is slow when many values are instances of plain classes that keep the default repr. Each one becomes a fallback map ({"__type__": name, "__repr__": "<module.qualname object at 0x...>"}), but only after a long run of type checks in both the packer and the lightener. The map is also assembled piece by piece every time. These values are the common case, so that path should be much cheaper. The bytes written must stay exactly as they are, in both forms, for every type including builtin subclasses and possible ExtTypes.

Today an instance of an ordinary class travels the whole chain in `Packer` and `Lightener`: bool, int, float, str, bytes, list, dict, the ExtType probe, and so on. Only at the end does it reach `put_fallback`. There `put_ordinary_fallback` is tried only after `is_container_type` and only when `tp_repr` is object's. Even then it first builds the address digits into a side buffer, then writes the map header, "__type__", the cached `packed_name` and "__repr__" as separate appends, and appends again. The information it needs is already cached per type in `KnownType`, keyed by version tag, so most of this work repeats for every instance.

My plan is to cache the whole map prefix per type: header, "__type__", the packed name and "__repr__". `packed_name` becomes a view into that prefix, so `put_type_name` keeps working. `put_fallback_map` can append the prefix when the type is known and build it from `add_type_name` otherwise. With the prefix cached, the ordinary path can resize `out` once and memcpy the prefix, the str header, '<', the name, " object at 0x" and the hex digits straight in. The str header is chosen by size: fixstr below 32, 0xd9 below 256, 0xda otherwise, since the text is bounded by `repr_limit`.

To run this path first in the packer and lightener, I need to know the value would end up as a fallback map anyway. That is a per-type fact, so I store it in `KnownType` as well, and it stays valid while the version tag holds. The type must not subclass int, list, tuple, bytes, str or dict, checked through the fast flags. It must not subclass float, bytearray, memoryview, set or frozenset either, checked with `PyType_IsSubtype`. And it must not possibly be an ExtType. For that I generalise `cannot_be_ext_type` to take a type rather than a value, so the tuple test becomes the tuple-subclass flag. The ExtType probe in `Packer` then calls it with `Py_TYPE(value)`.

In `put_ordinary_fallback` I check `tp_repr` before calling `known_type`, which avoids a lookup for types with their own repr, and I also require the new flag. `put_fallback` can then try this path up front whenever no text is given and `type == Py_TYPE(value)`, instead of inside the else branch. I still need to confirm that `is_container_type` never covers a type the flag lets through; otherwise the reference fallback would be skipped.

There are edge cases in the packer. The early call only happens when `will_default` holds, because otherwise these values go elsewhere. Types whose `tp_name` is "Timestamp" are left to the normal path, presumably because they are treated specially further down. Depth also matters: the map's two strs sit one level below it, so when `nest < 0` I return `failed` after writing, which probably matches what the default hook path does today. A repr that would be clipped still returns false and goes the general way. Types with a custom `__class__` or `tp_getattro` never get the flag.

Tests should compare bytes before and after for plain instances, in both forms. The address text has to match `object.__repr__` exactly. They should also cover: names long enough to reach each str header width and the clipping bound, subclasses of each excluded builtin, tuple subclasses and ExtType, a class overriding `__class__`, and a class that changes base or repr after being cached, where the version tag must invalidate the entry. They should also check depth-limit behaviour and that "Timestamp"-named types keep their current output.